The unit emulator drops a partial frame whenever 100 ms pass between bytes, and that gap is fixed. In a busy test process where the test's own threads carry the bytes, a stalled thread looks like a silent line and corrupts the frame. Tests need a way to lengthen that gap.

Today the emulator's receive path compares the time since the last byte on a link against the file-level constant kInterFrameGap of 100 ms. If that time is exceeded, it clears the partial rx buffer before appending. That matches how the real unit treats a silent line. In the pacing-proxy tests, though, the serial server never pauses inside a frame. There the only "pauses" are our own threads being held up, and that leaves the result at the mercy of machine load. I'll make the gap a per-emulator setting, stored in the shared state next to baud and turnaroundMs. Its default stays 100 ms so other tests keep the unit's behaviour.

A setter setInterFrameGapMs takes the mutex and clamps the value to at least 1 ms. A small locked accessor, interFrameGap(), replaces the constant where received() checks the gap. Reading it under the lock keeps it consistent with the other shared settings. The proxy fixture's SetUp then raises the gap to 1000 ms right after starting the unit. A test should pin down that a frame split by a long thread stall still arrives whole once the gap is raised. Under the default, the unit's 100 ms reset should still happen.